Two test fixtures for the document-file tests, HostileFiles and FilesDocuments, each carry their own word-for-word copy of the same setup and teardown. That copy resets the document list and recent files, sets the dialog filter and assist folder, registers the "Quarvel" colouring language, and closes leftover windows. They also repeat the same small helpers for the active document, counting open windows and checking a single error box. The copies have already started to drift: one calls its error-box check ExpectOneErrorBox and the other ExpectErrorBox. The fixtures should share one definition so that they keep behaving the same.

Right now HostileFiles and FilesDocuments both derive straight from ::testing::Test, and each defines the same SetUp and TearDown. SetUp calls modApp::ResetDocuments, clears RecentFiles, sets modAPI::DialogFilter to the QUARVEL .bas filter, and points modReg::MainWindow.AssistFolder at the fixture's ProgramFolder. It registers a "Quarvel" EditorLanguage only if none is registered yet, and remembers that in registeredLanguage_. TearDown clears Modified on every open frmDoc and deletes it, resets the same globals, and unregisters the language only when the fixture was the one that registered it. Both fixtures also declare an English LocaleScope member and a ProgramFolder member.

The helpers are copies too. Active looks up Docs(ActiveDoc), OpenWindows counts the non-null slots from 1 to UBound, and the error-box check asserts exactly one call. It expects the prompt to be "Error : N", a newline, then the description, with the style vbOKOnly | vbCritical and the title "Error : N". Apart from their comments, the only difference between the copies is the check's name, ExpectOneErrorBox in one file and ExpectErrorBox in the other. Any future fix to the teardown or the language registration would have to be made twice, and that is how these copies drift.

My plan is a shared base fixture, DocumentFilesTest, in a new header, document_files_fixture.h. It holds SetUp, TearDown, the locale and folder members, registeredLanguage_, and the three helpers. Each file includes the header and derives from the base. I am choosing a base class over free helper functions because the state lives in members whose lifetime must match the test. The LocaleScope has to span the whole test, and registeredLanguage_ has to carry over from SetUp to TearDown. gtest's TEST_F works with a fixture that inherits from another fixture, so the test bodies do not change.

What stays in each file is only what belongs to it. HostileFiles keeps RefusalText, which builds either the over-16 MiB message or the "is not a file" message. FilesDocuments keeps Type, which replaces the whole text and asserts that the document became modified. The helpers I move should be protected, or static protected, so that the derived fixtures and the TEST_F bodies can still reach them.

For the error-box helper I keep the name ExpectErrorBox, and the HostileFiles calls switch from ExpectOneErrorBox to it. Its behaviour is the same in both copies, so nothing is lost. The ASSERT_EQ on the call count still returns early from the helper, which matches today. One point needs care: folder_ must be constructed before SetUp reads folder_.path(). Members are built before SetUp runs, so keeping them as members of the base is enough. The new header also needs its own includes for ScriptedMsgBox, LocaleScope, English and ProgramFolder. Those probably come from files_helpers.h, and I still need to check that. Its includes for modApp, modAPI and the platform language functions also need checking.

No new tests are needed. The existing suites in both files are the check: they must compile against the shared base and pass as before. The cases that matter most are the ones where an error box must be the only box shown and no window may be left open, and the hostile-path cases that rely on the assist folder and the dialog filter being set. If any other test file defines the same fixture body, it probably should move onto the base as well, and I will search for more copies.